Several tests assert the exact text that the game code prints to the console, such as shortage and fatal-error lines. That ties the tests to wording and trace output rather than to behaviour. The tests should check outcomes only, such as repaired stock and unchanged resources, so that changing a log message does not break them.

In the production test, I set lomovy_kamen to -5 and call kontroluj_prijem_denne. The test captures stdout around that call and compares it to a fixed "Kontrola dostupnosti surovin FATAL ERROR ..." line. The real contract is that the stock is clamped to 0 and no kamen is made from it. Both of those are already asserted. The message check adds nothing except brittleness. Stdout handling is also moving into a shared quiet fixture, Potichu, in the other test files. A local CaptureStdout here could clash with that fixture's own capture.

So I drop the capture and the string comparison. I keep the checks that lomovy_kamen is 0 and kamen is unchanged, and I reword the comment so it no longer claims the problem is reported. Whether this fixture itself should become a Potichu subclass still needs a look.